Loading a large hex or S-record file is far too slow. Every data record has to find the section it joins, and today that means checking each existing section in turn, so load time grows with the square of the record count. Files with many scattered records take much longer than they should. Loading should scale roughly with the number of records, while the resulting image stays exactly as it is now: the same sections, the same start addresses, the same contents and the same choice of section when a record touches more than one.

Right now AddData checks the block against the 32-bit ceiling and then walks FSections from the front. It takes the first section the block overlaps or touches, meaning the block starts no later than the byte just after the section and ends no earlier than the byte just before it. It merges the block into that section, either writing in place or building a new stream when the block starts lower, and then returns. If nothing matches, it appends a new section. LoadFromLines presumably calls this once per data record, so a file with N records costs on the order of N² comparisons once the sections are scattered.

The fix is an ordered index of section start addresses that only exists during a load. Between loads, callers can change sections in ways I would have to track, so keeping the index alive all the time is risky. During LoadFromLines nothing else touches the list. I build the index from the current FSections at the start, because clear may be false and existing sections still count. An RAII guard drops the index on every exit path, including exceptions. Outside a load, AddData keeps the plain scan, moved into FirstTouchingByScan together with a shared Touches helper, so AddBytes and other direct callers work exactly as before.

For the lookup I take upper_bound of blockEnd+1 and walk downward. The one subtle point is that merging never joins two sections. A block that bridges two sections grows only the first one, so the image can end up with overlapping sections. While no sections overlap, their ends are in the same order as their starts. In that case the first section on the way down that misses the block means every lower one misses it too, so I stop there. Once anything overlaps, that shortcut fails. I then keep walking until start plus the longest section size seen so far is below blockStart. The longest size only grows, which is fine because I use it only as a bound. To tell the two cases apart, I clear a disjoint flag whenever a placed section overlaps its neighbour before or after it in start order. Touching sections do not count as overlapping, because their ends stay ordered. Checking only the neighbours is enough while the set was still disjoint.

The scan returned the lowest list index, not the nearest address. So the walk collects every touching section and keeps the smallest index, which keeps the choice of merge target the same. A multimap is needed because, once sections overlap, two of them can share a start. After a merge that moves a section's start lower, the entry under the old start has to be found by its index and re-keyed. A merge that grows a section forward can also make it overlap the next one, which Place catches. At the top of the range, blockEnd+1 can be 2^32, which no longer fits the uint32 key, so I use end() there.

Elsewhere, the header needs the nested class declared, a unique_ptr member for it, and the scan helper declared. The destructor probably has to be defined where the nested class is complete, which still needs a look. This file also needs the map and iterator headers.

Tests should check that loads produce the same sections as the linear scan would. That covers records out of order, blocks that extend a section at the front and at the back, a block bridging two sections followed by more blocks near both, a record ending at 0xFFFFFFFF, and a load with clear false over existing sections. They should also check that AddBytes after a load, including one that fails or throws, still behaves correctly, which shows the index is gone.